In the closing stretch of the demo (SceneState of -1), a frame draws nothing, and that is intended. The sound, though, must still be updated on that frame so the music keeps playing until the demo ends. Today the scene test only checks that the framebuffer stays unchanged. Nothing guarantees that audio keeps advancing during this stretch, so a regression that silently stalls the music would go unnoticed.

The ClosingStretchDrawsNothing test starts scene 2 and sets demo.SceneState to -1. It clears to a known colour, calls drawFrame, and checks that the pixels are unchanged and that glGetError returns GL_NO_ERROR. It says nothing about audio, so a frame path that returns early before updating the sound would still pass. I want the same test to also prove that the frame pushes audio along. I'll rename it to state both properties and bring in the sound module. Setting up a real device in a test would be flaky, so I'll use an offline output: sound::useOfflineOutput before sound::init on the test window at 44100. I'll assert init returns 1 and print lastError if it fails.

Before drawFrame I'll ask the offline sink for 441 frames with consumeOffline. After the frame, the recording should hold 2 × 441 samples, which is probably stereo interleaved. That shows the frame's sound update actually fed the requested block. The pixel and GL-error checks stay as they are. The test ends with sound::shutdown so the next test starts clean. If drawFrame doesn't call the sound update in this state yet, the frame code needs to change too, and so does the file's header comment.